Some measuring devices write MIT files that hold no-break spaces (byte A0) around a depth or inside a station. Others end the file with a DOS end-of-file mark (byte 1A), sometimes with leftover bytes after it. Today such files are not imported the way the same data without these bytes would be. They should be. The no-break spaces should count as white space, and nothing from the mark onward should belong to the file, even when the mark stands in the middle of a line. Otherwise real field files import wrongly or are refused.

Right now the record reader unescapes the depth field and then trims it with QStringView::trimmed. Trimmed does strip a no-break space. But the station scanner's IsScanSpace accepts only blank, tab, newline, vertical tab, form feed and carriage return. So "\xA0 12\xA0km\xA0 345\xA0m" fails the "%d km%d m" pattern even though the field obviously means 12.345 km. Making IsScanSpace use QChar::isSpace fixes this for every scan pattern at once, and no-break space counts as space there. That seems better than adding A0 to the hand-written list, because the check and the reader then agree on one notion of white space.

The depth has a second, quieter inconsistency. ReadLine trims the depth before checking it, but it hands ParseFields the untrimmed `tiefe`. The check and the value read can therefore see different text. I'll move the unescape-and-trim step into one helper, TiefeText, and pass its result both to the check and to ParseFields. ParseLine should use it as well, so the two paths read a depth identically. The header comment on ParseLine needs to say the depth is read after every white space around it, no-break spaces included.

For the end-of-file mark, I'll cut the line list at the first line that contains 0x1A. I keep the earlier lines, and the part of that line before the mark if it is non-empty, and drop everything after. Cutting at the line level after splitting keeps the header detection and FindFirstRecordLine unchanged. A mark at the very end and a mark followed by junk lines then give the same result as the clean file. A mark in the middle of the data drops the rest, including the last reading. That is deliberate and follows what DOS meant by the mark, rather than skipping only the byte. The Read comment in the header should say the file is read up to the mark.

Edge cases I need to handle. A mark at position 0 of a line adds no empty line. A mark inside the header part cuts there too, which probably makes the file unreadable as a device file. That is fine, because it is refused with the usual message. A no-break space mixed with an escaped tab, as in "{#TAB#}\xA041", has to trim after unescaping, which TiefeText does. Since the file is read as Latin-1, A0 arrives as U+00A0. That is worth keeping in mind.

For the tests, the CMITDatei unit test should gain cases where the depth is "\xA041\xA0" and "{#TAB#}\xA041", each reading 4.1, plus a station full of no-break spaces reading 12.345 km. In the import test I want an end-to-end check. I'll write mit_orte.mit and several variants of it to temp files and import each into its own new work item. The variants are: no-break spaces before 41 and around 123, the mark appended, the mark followed by an extra record, and the mark placed before the record "4;01.06". For the first three, I compare the stored sheets (place, range, measurements) against the clean file's result. I'll pin the clean result explicitly as two sheets. The first should be "A 0.100-0.150" with its two measurements.

The mid-file cut gets its own expected text, two single-measurement sheets A and B. To build those strings the test needs FormatFixed, so it includes NumberText.h. The fixture also needs a few small public helpers. They create work items named "Los n+100" and expose Blaetter and Messungen, so a free function can gather the stored data.